While a benchmark test runs, the benchmark window blocks: the test runs through a call that waits for it to finish. Nothing shows the plot's progress during that time. Closing the window mid-test also depends on a deferred "close after test" flag. Benchmark tests should run the way the main window's plots now do. The window should stay responsive, progress should show in Plot info, Reminder and the graph when a display is available, and stopping or closing during a test should end the run cleanly and restore the user's plot options.

Today testtimerTimer sets testing_ and calls runner_->Run, which waits for the outcome, or calls calculator_.RunBenchmarkTest directly. It then handles the outcome inline. reject relies on close_after_test_ to close once the test ends. The benchmark object is built by calculator.MakeBenchmark with a callback that emits plotOptionsRestored. The main window has moved to runner_.Start with a finishing callback, a copied request, and notices posted to a plot display. The benchmark window should follow that pattern, and it has no way to receive a display.

I'm widening set_runner to take an optional PlotRunDisplay. When there is no display, notices go to a silent RequestNotices member, so the reference passed into the worker lambda always outlives the request. The request carries its own copy of the benchmark plus a session snapshot. The completion callback copies the returned benchmark back, applies the outcome to the session, and clears testing_. Outcome handling moves into FinishTest, so the threaded path and the path without a runner share it. Ending a run goes into EndRun: it calls EndBenchmark, optionally resets Plot info, and emits plotOptionsRestored. stopClick calls EndRun too, and the benchmark is now built straight from the tests.

close_after_test_ goes away. If the window is hidden when a test finishes and the next test is pending, FinishTest stops the benchmark and ends the run there. testing_ is set only when Start succeeds. When it fails, the tick is retried. Tests should check several things. A Start refusal re-arms the timer. Closing mid-test ends the run and restores options. Stop resets Plot info. The path without a runner still emits plotOptionsRestored when the run finishes.